On Linux, a book whose file name is not valid UTF-8, such as a name saved in code page 949, cannot be opened from the Open File dialog. The dialog returns a name with U+FFFD in place of the bytes it could not decode. The reader then looks for a file that does not exist and fails. Choosing such a file in the dialog should open exactly that file, the same way a name that is valid UTF-8 already does.

Today ChooseFileToOpen takes the QString from QFileDialog::getOpenFileName and stores chosen.toStdU16String() as the path. If the on-disk name is not UTF-8, Qt has already replaced the bad bytes with QChar::ReplacementCharacter, so the original bytes are gone. The rest of the program is moving to PathFromBytes/PathToBytes so that paths can carry exact bytes. The drop handler, the command line and the tools are all getting the same treatment. This dialog is one more place where bytes need to come in, not lossy UTF-16.

The dialog gives me no byte form, so I cannot simply re-encode the name. Passing QFile::encodeName(chosen) would write U+FFFD back as UTF-8 bytes, which are not the name on disk. So when the chosen string contains a replacement character, I list the folder from QFileInfo::absolutePath() with std::filesystem::directory_iterator. For each entry I decode its native filename with QFile::decodeName and compare that to info.fileName(). The first entry that decodes the same way is returned through PathFromBytes on its native path. If no entry matches, or the folder cannot be read (the error_code overload keeps this from throwing), I fall back to the lossy encoded bytes, which is no worse than today. Names without a replacement character take the encodeName path directly.

One edge case: two names in the same folder could decode to the same lossy string, and then the first entry listed wins. That is probably acceptable. The folder path itself could also be lossy, which this lookup does not repair. A test should pin down that a folder holding a cp949 name yields its exact bytes through PathToBytes.